With every picture control neutral, the mixer stage is supposed to cost nothing. It does not: the orientation element copies each frame unturned until a tag has turned the picture once and back. Neutral streams should reach the scaling step as the decoder's own buffer, with no conversion or copy.

Today MixerStage::Make sets the flip element's "video-direction" to "auto", so tagged streams are turned upright and untagged ones are left unturned. The element only declares itself passthrough after a tag has turned the picture and then turned it back, though. Until that happens, it copies every frame into a new buffer even though it changes nothing. That breaks the promise in the header that every element passes frames through untouched while its control is neutral. I'll mark the flip element passthrough at construction with gst_base_transform_set_passthrough, which needs gst/base/gstbasetransform.h. When a tag arrives it should probably still turn the picture, because the element is expected to reconfigure itself when its method changes. That is worth confirming. I'll add a comment on that call and tighten the header comment to say "same buffer, no conversion or copy", and that work is taken up and left between frames.

The test needs to pin down memory identity. Probes go on the renderer bin's sink pad and on the videoconvertscale sink pad. Once at least 10 frames have reached the scaler, the stream is paused so the last frame stays put. Then the memory of the last frame at each pad is compared and must be equal. A second test should take opacity and an overlay up and drop them again while the stream plays.